Reading a large XML document spends most of its time in the heap allocator, because every element and attribute is its own small heap block. I want reading and tearing down big documents to get much faster. Trees must still be deletable on any thread, after the reading thread has ended, node by node, and still checkable under AddressSanitizer.

Today each NXMLTree and NXMLAttribute is a plain heap object. A document holds tens of thousands of them, made together and usually freed together, so per-node malloc and free dominate parsing. I'll give both classes class-level operator new and sized operator delete in the header, with cstddef for size_t. The definitions go in the reader's implementation file, where a node arena cuts nodes from 64 KiB per-thread slabs and gives a slab up when its last node dies. I prefer member operators over a custom allocator threaded through the reader. Callers keep using plain new and delete, and delete through the existing destructors works unchanged.

The edge cases are deletion on another thread and deletion after the reading thread has exited. Per-slab atomic live counts and a flag set when the thread's arena is destroyed handle these. Freed nodes must be poisoned so ASan still catches use-after-delete and double delete. Tests should cover trees read on one thread and deleted on another, interleaved single-node deletes, and ASan death tests.